Running a parsed script still walks the expression tree. Each run after the first has to reset the tree, and the top-level block keeps its own cached steps. We want the whole script to run as one compiled list of block steps, worked out once at the first run and reused on later runs. That would remove the per-run reset and the tree execution.

Right now Parser::Run clears the error and the variables. On every run after the first, which it tracks with treeRan_, it calls root->Reset so that old results don't make statements skip. Then it calls ExecuteBlock(root). VerticalContainer has its own Evaluate that builds and caches a BlockSteps in steps_, and it overrides CollectResetTargets. I want the parser itself to own the root's steps. I'll replace treeRan_ with a unique_ptr<BlockSteps> rootSteps_. On the first Run it is compiled through lineCompiler->CompileBlock(root), and later runs reuse it. If no compiler is set, Run throws instead of falling back to the tree. Reset must drop rootSteps_ before the expressions go away, because the steps point into them.

This lets me strip Evaluate, Steps and the steps member from VerticalContainer. LineProgram also loses Release and HoldsResults, since nothing resets results any more. The leftover resultOwner_ and spareRunResults_ state in Reset goes too. I'll expose RootSteps() so tests can check it is null before the first run and non-null after. Tests should pin down that running twice gives the same results without a tree reset, and that Reset followed by a new Parse recompiles.